The kept-profile ("ghost") label and its comparison table are always worded in one fixed language. The label text, "Kept: t/c …, M∞ …", is fixed when a profile is kept. That means a chart or table drawn for another language still shows the kept profile in the default wording, while the rest of the chart (axis titles, legend, rule names) can be asked to speak another language. I want a kept profile's label, its comparison rows and its drawn label to follow whatever language the caller draws in. Callers that name no language should keep working unchanged.

Today Ghost builds its label once, in the constructor, through labelOf. That function takes uiText(TextId::KeptLabel) and swaps "%1" for the inputs string. It stores the result in label_, and label() returns it by const reference. keptComparison calls comparisonTable without any texts, and drawGhostLabel draws ghost.label(). The language is baked in at the moment of keeping. The charts, meanwhile, are gaining a const Texts& parameter that defaults to kTableTexts: drawCompressibilityChart takes one, the angle charts read texts[...], and the legend formats rule names through texts. So the ghost is the part left behind.

The language-neutral part is the numbers: t/c, f/c, α, xM/c, M∞. I'll keep only that, as inputsText_, computed once in the constructor. label(const Texts&) will then format TextId::KeptLabel with it on each call, so it returns std::string by value. Any caller that held the reference still works as long as it doesn't keep it past the expression, but that needs a look. Caching one label per language would be premature; the formatting is cheap. keptComparison gains a texts parameter and passes it on to comparisonTable. drawGhostLabel gains one too, placed after align so existing calls keep compiling. Every new parameter defaults to kTableTexts, so current callers keep the default wording.

The chart callers, such as drawCompressibilityChart, still have to hand their texts through to drawGhostLabel and keptComparison. Otherwise the ghost silently falls back to the default. A test should pin down that label(someOtherTexts) comes out in that language's KeptLabel wording around the same inputs string, and that the default call matches the old text exactly.